The move progress looks different in the Win32 window, the Qt dialog and the terminal, and it counts archives tried against a total that only falls as the pass goes on. Every display should show the same text: how many names of how many are checked, and how many are moved. That total is known exactly from the start of the pass. Each display should also wait the same short while before it appears.

Today the Win32 window builds its own wide-string label, "Moving archive N of M... K moved so far.", where N comes from movedCount plus failedCount plus one. It fills its bar from that same count against a total that is only an estimate. It overrides ShowsTotal so that the pass does a first look through the map. It times its own delay with a steady_clock time point. The Qt dialog and the terminal each repeat that timing and labelling in their own way. Now that PassStatus carries checked and a total that is exact from the start, and ShowsTotal is gone from PassProgress, I want one shared label function and one shared delay object, used by all three displays.

In this header I drop the ShowsTotal override and replace the duration and time point with a ProgressDelay member. SetDelay forwards to it, so tests can still start the window at once. In the source, PassBegins restarts the delay and ContinuePass opens the window only once the delay is over. The bar uses checked over total, and it stays at zero when total is 0. The label is the widened ProgressLabel. A test should pin down the label text for known counts and confirm that no window opens before the delay is over.